The command-line commands keep what they parse from the command line as their own member state. CreateCommand stores the name and the map-or-database choice, and DownloadCommand stores the map path, the kind of download, the number and the dry-run flag. Parsing and running are tied to one mutable command object, so the same command cannot be read once and run later, or run twice, without stale state carrying over. We want each parsed invocation held as its own value that is handed to setup and run, with the commands themselves left unchanged by a run.

Today DatabaseCommand::run calls readArguments(parser), which writes fields such as m_name and m_map on CreateCommand. It then builds the session from setup(parser) and calls runOn(parser, session). So setup and runOn still reach back into the parser for things like "yes", "scanner", "port" and "table", and they also read the members readArguments left behind. Parsed input therefore lives in two places, the parser and the command object, and runOn cannot be const. I want one request object, CliRequest, that readArguments fills from the parser. After that, setup and runOn take only the request and are const.

For CreateCommand this means readArguments writes request.map and request.name instead of members. setup forwards the request to DatabaseCommand::setup and still forces assumeYes off. runOn uses request.name as the prompt input and picks ChannelMap::createMap or FrequencyDatabase::createDatabase from request.map, then prints the matching store's DatabaseName. The header loses m_name and m_map, and the overrides change to the new const signatures. The same reshaping applies to DownloadCommand, ImportCommand and the DatabaseCommand base. There a new read step gathers "yes" and, when the scanner option exists, "scanner" into the request. Everything else calling run or readArguments still needs a look. An alternative would be to keep the members and reset them on each read, but that leaves parsing and running coupled and the methods non-const.

The behaviour should not change. The suffix check is still case-insensitive, the error text for other names stays the same, chopped(4) still drops ".map" or ".mdb", and "Another one?" is still answered No even with --yes. A test should check that "x.MAP" creates a map named "x" and "x.mdb" creates a database. It should check that "x.txt" raises the usage error, and that running one command object twice with different requests gives independent results.